Two problems with recording on a stream port.

First, asking for a 3GPP recording (record type 1) on a stream that the player library is already decoding is accepted. From then on the port counts as a 3GPP port, so later data blocks, stops and closes go to a library that never opened that stream. This request should be refused with the media-type error, and the port should be left as it was.

Second, a player-library file switch can finish the old file and then fail to start the new one. The port still reports that it is recording, the finished file is never announced, and a later stop fails. A switch that ends like this should count as a stopped recording, and the finished file should be announced.

Today `Ovra_RecordStart` with `kMedia3gpp` only checks that the port is in stream mode and then calls `conv_start`. It never looks at which library owns the port's stream, yet the start goes on to make the port's media type 3GPP. In the player branch of `Ovra_RecordSwitchFile`, the result of `player_stop_record` is thrown away and only `player_start_record` is judged. When the start fails, the function returns `OVRA_PLAYSDK_ERROR` without touching the recording flag or the file name. The current test spells this out: nothing heard, flag still 1, name still "A", and the stop already called once.

The first problem comes from using the media type both as a record setting and as the routing key for everything that follows. A stream the player library decodes cannot be moved to the converter halfway through. So the right answer is a refusal before `conv_start` runs. I add a `GetMediaType(port) == kMediaPlayer` check that returns `OVRA_MEDIA_TYPE_NOT_RIGHT` and logs a warning. I put it after the stream-mode check, so a file port still gets `OVRA_NEED_STREAM_MODE` as before. Ports whose media type is already 3GPP can still start and restart a type 1 recording. I also considered switching the stream over to the other library, but that means reopening decoding mid-stream, which is far more than a record call should do.

For the switch, the outcome depends on what the stop reported. If `player_stop_record` succeeded, the old file is complete and nothing records any more, which is exactly the state after a stop. So I clear the flag with `SetRecordingFlag(port, 0)` and call `AnnounceRecordFile(port)`, which should announce "A" since the name entry was never replaced. If the stop failed, there may have been nothing to stop, so I announce nothing and leave the flag alone; that matches the old behaviour. In both cases the call still returns `OVRA_PLAYSDK_ERROR`, and I log an error naming the file that could not be started. Restarting the recording into "A" to roll back is not an option, because it could overwrite the finished file.

The converter path needs no such handling. `conv_switch_file` refuses before it touches its current file: a new file that cannot be created changes nothing. So a refused converter switch still announces nothing and keeps the flag set.

While I am in these calls, I replace the scattered `!= 1` and `!= 0` checks with `PlayerSucceeded` and `ConverterSucceeded`, so each library's success convention lives in one place. The capture and colour code moves to `PlayerSucceeded` and `GppSucceeded`. The converter's `conv_stop` now reports a failure when a file could not be written whole, so a stop can genuinely fail with `OVRA_3GPPSDK_ERROR` more often than before.

The test model has to mirror both rules: refuse type 1 when the slot's media is 0, and in the switch announce and clear the recording only when the stop answered 1. `RefusedStartChangesNothing` can no longer prepare a player-library port and then record it through the converter, so those cases keep the port on the converter. The switch test should cover four cases. A failed start after a successful stop announces "A" once, clears the flag, and makes a later `Ovra_RecordStop` return -2. A failed start after a failed stop announces nothing and keeps the flag. A refused converter switch does the same. There should also be a direct case: type 1 on a player stream returns the media-type error and the media type stays 0.